Today the tree tools (wad, idx and the like) answer every command-line mistake by printing the whole one-line usage text and exiting with 1. That is the same code they use when the actual work fails. A script cannot tell "you called me wrong" from "packing failed". A user who mistypes an option, repeats one, or leaves off an argument sees the usage string and no word about which argument was at fault. Command-line misuse should get its own exit status and a short message naming the problem, such as an unknown option, a repeated option, a stray argument or missing arguments.

TreeTool::ParseArguments takes the tool name and a usage string. It walks argv from `first` and fills numeric options from a NumberOption table, checking each value against the option's least and most. It collects up to `count` positionals that don't start with '-'. Anything else, including an unknown option, an extra word, or too few positionals, ends in the same call, TreeTool::Fail(tool, usage). That prints "tool: usage" and returns 1. A bad number gets a specific message, but it still goes through Fail and so still carries the work-failure code. Fail itself hard-codes the fprintf and the 1.

The fix is to route both through a shared CommandLine helper: Fail for work failures and Misuse for command-line errors. Misuse carries a distinct status that callers return as CommandLine::Misused. I'm not keeping the usage parameter and just changing the code: the usage text is becoming multi-line help, shown on request, and repeating it on every mistake is noise. So the usage argument goes away, and each rejection gets its own short message.

I'm splitting the catch-all by cause. An argument starting with '-' that matches no option is "unknown option X". A non-option past the positional count is "unexpected argument". Too few positionals at the end is "missing arguments". I'm also tracking which options were already seen, so a repeated `--priority` is reported as "given twice" instead of silently overwriting the earlier value. Because the dash check now comes before the positional check, the positional branch only needs a non-empty test. An empty argument still falls through to "unexpected argument".

Callers have to change with it. wad pack/list/extract and idx need to drop the usage argument and return Misused on false. Routing list and extract through ParseArguments too gives them the same messages. Tests should pin down the following: exit status 2 for unknown, duplicate, out-of-range, extra and missing arguments; status 1 for real failures; and each message's text.